Batch conversion in the converter has three problems. It can only write WZP, LWO, MX and X, so there is no way to produce glTF, GLB or OBJ from dropped files. It always writes each output beside its source, and there is no way to send results to a separate folder. Its path handling cuts long names and treats code page 932 paths byte by byte, which can split a two-byte character or pick the wrong file. Worse, a conversion can silently overwrite one of the dropped files.

Please make all of the following work:
- glTF, GLB and OBJ as targets, chosen from the command line. The window keeps its current four.
- An optional output directory for the converted files.
- Path cutting that handles whole paths of any length correctly.
- Skipping any file whose output would replace a dropped file, and reporting which dropped file it would have replaced.

Converting a WZP to WZP should still upgrade it in place.

Today StripExtension, DirectoryOf and ExtensionOf use plain rfind for '.' and '\\' and then pass the result through Cut. Cut keeps a code-page-932-safe prefix of 255 bytes. Fill formats into a 256-byte buffer with snprintf. This causes two faults. First, a second byte of 0x5C inside a two-byte character looks like a backslash. Second, a long path comes back shortened, so the name written is a different file. The fix is to search with Cp932FindLast and return whole substrings. I'll also do the "%s" replacement as a plain string replace with no buffer. The header comment should say this: the searches step over two-byte characters, and the results are whole at any length.

For the new targets, I'm extending BatchTarget with kTargetGltf, kTargetGlb and kTargetObj, and adding kTargetCount. Then SaveFormatOf sizes its table with kTargetCount and rejects anything at or above it, instead of the hard-coded 3. I could have made a separate enum for command-line-only formats. But one enum keeps the SaveFormat lookup uniform, so I'll just note that the window offers only the first four. The writers for glTF and OBJ are declared in the formats header. The command-line parsing that picks these targets probably still needs a look.

ConverterState gets an outputDirectory library path; empty means "beside each dropped file". With a common output directory, two dropped files such as a.lwo and a.mx can both map to a.WZP. An output can also land on a file that is itself among the dropped files. So DropOutcome gains kSkipped and a conflict field naming the dropped file that would have been replaced. The comparison has to work across spellings, so case-insensitive at least; that is why strings.h comes in. The one allowed self-replacement is WZP to WZP, which upgrades in place. Any other output that equals its own input is also skipped.

Tests should check:
- A path with a 0x5C trail byte before the last separator yields the correct directory, stem and extension.
- Paths longer than 255 bytes come back intact.
- SaveFormatOf(6) is valid and SaveFormatOf(7) is null.
- Two drops that collide into one output directory produce a kSkipped outcome with its conflict set.
- A case-differing collision is caught.
- WZP to WZP still converts.